The speed-pair value that speed boards use names its two fields with the single letters s and d. Every reader has to recall which is the left-hand speed and which is the right-hand one. The fields, the packing function's parameters and the comment describing the packing should say left and right plainly, so that callers read clearly. The packed numbers must not change.

Today SpeedPair holds two int32_t members, s and d. pack_speed_pair(s, d) rounds s × 20 + d / 5 half-to-even and returns nothing when the result falls outside the 16-bit range. The letters come from the board's own notation. As field names they are opaque: someone reading unpack_speed_pair(...).s in a label builder cannot tell which side is meant. I am renaming the fields to left and right and the parameters to match. I am not adding accessor functions or a separate enum. A plain rename keeps the defaulted operator== and aggregate initialisation like SpeedPair{left, right} working with no other changes.

The comment keeps "(s)" and "(d)" next to the new words, so the link to the board notation stays. The arithmetic and the range check stay as they are. Every member access has to be updated: the speed board label and the meaning list's add_speed_pair. The meaning list's displayed strings, "s speed" and "d speed", are user-facing text, so I leave them unchanged. unpack_speed_pair probably reads the fields by name too and needs a look. The existing round-trip cases, such as 105/115 packing to 2123, should keep passing unchanged. That confirms the field order inside the struct did not flip.